Drawing thin diagonal polylines on the raster-backed canvas is slow. Today every pixel of a one-pixel slanted segment is first collected into a point list and then painted as a batch, even when we could write straight into the image. Long or dense line drawings, such as charts with many slanted segments, pay for this on every repaint. We want thin diagonal lines drawn directly into the raster while looking exactly the same as now.

In TQtCanvas::PolylineOf, a segment that runs straight across or down becomes one filled rectangle via RunRect. Every other segment has its centre-line pixels walked with Bresenham in AddLinePixels, which appends each pixel as a QPoint to Pixels, and those points are painted afterwards. That allocation and batching is wasted when there is a raster we can write to directly and the pen is one pixel wide: each pixel simply becomes the colour. I make the Bresenham walk a template, ForEachLinePixel, that hands each pixel to a callable. That gives a single copy of the stepping logic, so the direct path and the collecting path cannot drift apart. The alternative of writing a second raster-only line routine would duplicate the error handling.

The raster gets a small Dot(X, Y, QRgb) that writes one pixel only when FClip contains it, so off-image pixels are dropped just as clipping would drop them. The fast path applies only when Raster is non-null and Nib == 1. Wide pens still need the square nib stamped on every centre-line pixel, so they keep collecting into Pixels. The walk still stops before To, so shared vertices are not drawn twice, and the final point is still handled after the loop as before. A test should compare the output of a one-pixel diagonal polyline, including a closed one and one that crosses the clip edge, between the raster path and the painter path, pixel for pixel.